The calibration arithmetic tests for normalising, dark subtraction and flat division are long and brittle. Each one sets pixels one at a time and then checks single samples, so a failure reports one number in isolation and hides the rest of the row. Expected results are spread over many assertions, which makes the intended behaviour hard to read at a glance. I want compact tests where each case's input pixels and expected output fit on one line each. A failure should print the whole row, and the NaN, infinity and zero-flat rules should read as plainly as the rules they check.

The tests build images through a `setPixel` helper and then assert on individual samples with `EXPECT_FLOAT_EQ`, `EXPECT_TRUE(std::isnan(...))` and streamed messages. `SubtractImage` and `DivideImage` are separate tests. The `MasterArithmetic` size test checks only `r`, `b` and `a` of `getPixel`, never `g`. `filled` takes an alpha argument that no caller really needs, since alpha is always 0 there. Everything is correct, but it is verbose, and a mismatch shows one value without its neighbours.

My plan is to describe each fixture as a single row of pixels, built from a `row` helper that takes an initializer list of four-float arrays and copies them straight into `data`. For the expected side, I turn row 0 into a string "r g b a|r g b a" with `%g` formatting and NaN spelled "nan". I want a fixed spelling because printf output for NaN varies by platform and sign. One `EXPECT_EQ` on that string then covers every channel, including alpha, and a failure prints both rows in full. I could have kept per-sample asserts and compared with a tolerance. But these values are exact or close to it, and `%g` gives six significant digits, which absorbs float noise such as 0.2 − 0.3 printing as -0.1 while still catching any real error. `QStringList` does the joining, so the file needs that include, plus `<array>`.

This only works if the inputs give results that print cleanly. The old normalise case used 70000 and could only assert "greater than 1". I would switch it to 131070, which maps to exactly 2 under a white level of 65535. That way "nothing is clamped" is pinned to a value. The offset case becomes a single pixel spanning black, midpoint and white, printing "0.5 0 1 1". The no-range case shrinks to one pixel with alpha 0 and must still read "7 7 7 0", which shows the refused frame is untouched, alpha included. The checks on `whiteLevel`, `blackLevel` and `readCursor` stay as separate asserts because they are not pixel data.

Subtract and divide merge into one test. Subtraction must show a negative result, a NaN on either side read as 0, and infinity passing through. Division must show 1 for a non-zero sample over a zero flat, NaN for 0 over 0, a NaN frame sample becoming 0, and the third pixel beyond the two-pixel flat treated as a zero flat. The master rows now spell out alpha 1 explicitly. I am dropping the old extra check that a later `getPixel` reads the 0/0 NaN as 0. That rule belongs to the image buffer's own tests, which probably still cover NaN reads; I should confirm that before removing it here.

`filled` loses its alpha parameter and writes `data` directly, putting 0 at every fourth float, which matches what every caller passed before. The `MasterArithmetic` loop now reads through `pixel(x, y)` and compares a four-element array against {expected, expected, expected, 1}. That adds a check on green, which was never asserted before, and keeps the shape and coordinates in the failure message.

The tests should pin down the exact output row for each case, the NaN and infinity handling on both operands, the zero-flat rule inside and outside the flat, and the unchanged refused frame. `text` reads only row 0, so every fixture here must stay one row high, apart from the size test, which still walks the full frame itself.